The registry read from a Wine prefix's text hives does not honour the 32-bit registry view. On a 64-bit Windows, opening HKEY_LOCAL_MACHINE\Software\... with KEY_WOW64_32KEY reaches the keys under Software\Wow6432Node. Against a prefix, such a request probably lands on the 64-bit keys, so 32-bit entries such as the Run values under Wow6432Node are never seen. Opens with KEY_WOW64_32KEY should find the 32-bit keys, and this should hold across letter case and stray backslashes. System keys, the user's hive and the refusal of write access must behave as they do today.

A Wine prefix keeps both registry views in one file. system.reg has the native Software tree and the 32-bit one under Software\Wow6432Node, and it also holds System\Select and System\CurrentControlSet. The hive registry opens a subkey by walking the path it is given. I need to check how it treats the KEY_WOW64_32KEY and KEY_WOW64_64KEY bits today. Probably it ignores them, or it leaves them in the access mask when it decides whether to grant access. Either way, a 32-bit open of the Run key does not return the Wow6432Node values.

The fix belongs in the open path for HKEY_LOCAL_MACHINE. When the 32-bit view is asked for and the path sits under Software, the lookup goes to Software\Wow6432Node. The view bits are then cleared before the access check, so KEY_READ | KEY_WOW64_32KEY is treated as a plain read. The fake registry does the same thing: it rewrites the path only when the path starts with SOFTWARE\ and not already with SOFTWARE\WOW6432NODE, and then strips both view bits. The binary hive registry gets the same treatment in its own tests. I want the text hive to behave the same way, so one reader cannot tell the registries apart. I keep the redirection at open time instead of building a separate 32-bit tree, because the prefix already stores the 32-bit tree in place and handles simply point into it.

There are several edge cases. The path may arrive as "\SOFTWARE\\microsoft\Windows\CurrentVersion\Run", with a leading backslash, a doubled separator and mixed case. So I should match the Software prefix after the path has been normalised the way the walk normalises it, not on the raw string. A path that already names Software\Wow6432Node must not be redirected a second time into Wow6432Node\Wow6432Node. System keys are not redirected in either view. HKEY_CURRENT_USER is left alone, at least as the fake models it. Finally, the view bits must not hide a write request: KEY_ALL_ACCESS | KEY_WOW64_32KEY still has to be refused with ERROR_ACCESS_DENIED.

Outside this registry, the fake registry picks up the same view mapping. It also gets staged open failures and damaged listings, probably so the callers' tests can exercise these paths. The binary hive registry gains a system hive and its own view tests. A live Win32 test creates a key in the 32-bit view only and checks that each view sees just its own keys. The callers that pass KEY_WOW64_32KEY are worth a look, to make sure they expect this behaviour.

The test I'm adding writes a small prefix. Its system.reg holds a Native value in the 64-bit Run key, an Old value in the Wow6432Node Run key, Select\Current and a PlugPlay service. Its user.reg holds a Mine value. A table of cases then opens keys and checks the return code and the first value listed. The cases cover the 64-bit and 32-bit Run opens, the messy-path 32-bit open, the explicit Wow6432Node path under the 32-bit view, opening Wow6432Node itself under the 64-bit view, and the System keys under both views. They also cover the user's Run key under the 32-bit view and the refused write.

Reading the first value through RegEnumValueA, rather than only checking for success, is what shows that the right key was opened and not merely some key.